The wizard can't be told anything at start-up. Each launch opens with the first serial port chosen, the address left as it is, and the search walking the line speeds in its fixed order. Whoever knows their setup has to repeat the same clicks every time, and there is no way to capture the exchange for support. The command line should take a port (a name or a device path), a unit address, a line speed for the search to try first, and a file that logs every frame. It should also refuse bad values with a clear message and status 1 before any window appears.

Right now main only sets the application version. It describes the command line with help and version and nothing else, and answers --help or --version before the QApplication exists, so those work without a display. Anything else goes on to build the window. The two helpers for this live in an anonymous namespace in main, which leaves them out of reach of everything else, and the option set is too thin to carry a port, address, speed or trace file.

I'm moving the command-line description into its own unit so the options sit in one place. That unit also gets a reader that turns the parsed values into a StartOptions record. main keeps its order: it parses, answers help or version without a display, and only then validates. Validation has to come before QApplication is built, so a wrong --address or --speed fails the same way an unknown option does. It should print one line to stderr, exit with status 1, show no window and touch no port. A small refuse helper does that printing.

Validation itself lives in the reader. The address must be a whole decimal number from 0 to 255, and 0 means "ask the unit". The speed must be one of the unit's own rates, which I'll take from a shared line-speed table rather than from the array the search keeps privately. Text such as "one" or "fast", a negative value like --address=-1, and an unlisted rate such as 1200 each get an error that names the option.

Once the window exists, main hands it the options through applyStartOptions. The search then puts the requested speed first and tries the rest in their usual order. While I'm in main I'll also set the organization name and domain, which QSettings will probably rely on, and make the window title use the build version. The tests should check that help lists all four options with their value names, and that each bad value exits with 1, names its option on stderr, and prints nothing to stdout.